When a bump writes files, the "Updated" lines print each file's name straight to the terminal. A name holding control bytes or other odd characters reaches the screen raw instead of in the terminal-ready form the rest of the output uses. Error messages about a file that changed or could not be read also name the file differently: they work out its displayed path without the project root that the "Updated" lines use. Every message about a file should name it the same way, relative to the one project root, and print safely on one line.

Right now `apply_changes` calls `find_project_root()` itself and passes that root down through `stage_group`. `each_updated_block` receives `shown`, which is the file name as `display_path` gives it, and appends it to "  Updated " with no further processing before the block goes to `put`. `current_text` builds its failure messages, "Failed to read …" and "… changed since it was read; nothing written to it", from `display_path(file)` with no root. Those messages can therefore name a file differently from the "Updated" lines for the same run.

`display_path`'s result is text that still has to be turned into what the terminal shows, and `terminal_line` from common/terminal_text does that conversion. Error strings are probably converted where they are finally printed, since the test helper now passes `result.error()` through `terminal_line`. So I will not convert inside the error messages, because that would convert them twice. The "Updated" lines, though, go out directly through the sink, so the applier has to convert them itself. I convert `shown` once per group, before the loop, not once per change, since every change in a group names the same file. The block-size check compares the block against `content_block`, so it now counts the converted name's length, which is what is actually written.

For the root, I could call `find_project_root()` again inside `current_text`. That would repeat the lookup for every file, and it might disagree with the caller's root. Instead I have `apply_changes` take a `ProjectRoot` from its caller and thread it through `stage_group` into `current_text`. The caller already knows the root, and this lets tests choose it. Every caller of `apply_changes` has to change to pass the root. `apply_change`, which handles one change, still needs a look to see whether it reaches `stage_group` and where it would get its root.

Tests should pin down three things. An "Updated" line for a name with a control character should print in its terminal form. The "changed since it was read" error should name the file relative to the same root as the "Updated" lines. And several changes in one group should print in list order with the converted name each time. The existing large-file test should still pass once the helper passes `find_project_root()` explicitly.